Every place that prints a label-and-value item line has to remember to page-check first. Values are unbounded, so a long one can spill past the page foot. Today each caller handles the check on its own, and a new caller that forgets it will print off the page. Every item line should be page-checked by default, with no effort from the caller.

Right now `stampaVoce` on `Pagina` just prints the label in bold and then the dotted value at `stato.rigaStampa`. It never checks whether it has reached the foot of the page. So each caller calls `controllaPagina()` just before it. That happens in `stampaMembri`, in the `item` lambda in `stampaDatiGenerali`, and in the matching lambda in `stampaPrimaPagina`, and both lambdas repeat the comment about long values. The check is always needed, because a long value takes lines of its own, so it belongs in `stampaVoce` itself.

I'll put `controllaPagina()` at the top of `stampaVoce` and move the reasoning into the header comment. Then I'll drop the separate calls and the duplicated comments at the call sites. The lambdas now only forward, but they keep the call sites short, so I'll leave them. I still need to search for any other `stampaVoce` caller that checks the page just before the call. Checking twice in a row is probably harmless, but it's redundant. A test should print enough items to pass the foot of a page and confirm that each item lands on the new page and is not clipped.